The fake engine's reset in the test support wipes the global settings record with memset. That record now holds atomics (log level, processor count, processors per channel, init flag, callback, load percentages), and memset must not touch them. The reset still has to leave every field in a known state before each test.

Today fakeEngineReset clears g_cfg in one memset, then sets bInit, nMaxChannels, nLogLevel, the transcoder path and the data path. In the header, nLogLevel, nCPUs, nCpuPerChannel, bInit, fnAppCallback and each cpuUsage entry's load_pct have become std::atomic. The struct is no longer trivially copyable, so memset on it is undefined and the compiler probably warns about it. The slot array memset is a separate case and can stay.

I could give the struct a reset member, but that widens the shared header for test needs alone. Instead I assign each field in the reset. nCPUs and nCpuPerChannel go to zero, fnAppCallback to nullptr, and each cpuUsage entry gets last_load, last_total and load_pct set to zero. szfnFfserver is plain chars, so memset on it is still fine. I add a comment saying why the reset goes field by field. A test should check that after the reset the callback is null, the counts are zero and the paths are as given.